The return expression in albumCellText wraps its long string concatenation differently from the formatting style applied across the rest of the codebase. The file should match that style, so that a formatter check passes and later diffs are not cluttered by unrelated whitespace changes.

albumCellText builds a cell's text from several pieces: a leading br, the question number and ") ", the question, two br, then the four answer options, each with its "A) " to "D) " label and a br between them. The continuation line currently breaks after q.a and begins with "+ br", indented only one level. The style used elsewhere in the project puts the continuation under the start of the expression and opens it with the binary operator. It also fills the first line as far as the column limit allows, so the break should come after the br that follows q.a.

This is purely a reflow. The sequence of operands, and so the produced string, must stay exactly the same. Only whitespace and the break point move. No caller or test needs to change. The other files are being reflowed in the same way, and a formatter run over this file should now report no differences.